When deploy.ini contains a value that cannot be used, the only report is one English line per problem, written for the directory service's console. The desktop program's users read Japanese and see this before any window opens, so it tells them little about how to fix the value. They need a Japanese message that names, for every bad value and in file order, the file, the section, the key and the value, and says what the value should look like. A file with no problems gives no message. The English console text stays as it is.

Today LoadDeploySettings collects failures as ready-made English strings. Each reader calls describe with the path, section, key, value and a free-text reason such as "expected http(s)://host[:port]" or "expected milliseconds from 0 to 600000", and the results are joined into errorString. ok() is true when that string is empty. All of this suits the service console. The desktop program has nothing it could translate, because the only output is already-formatted English prose.

The obvious shortcut would be to give describe a second, Japanese reason string and build a second joined string next to the first. That would keep turning data into text too early. Instead I will have the loader record each failure as a DeployProblem holding its kind (Url, Milliseconds, HostPort or TlsPair), section, key and value, plus the path on the result. Both languages are then rendered from that record. englishReason keeps today's wording, and describe produces the same line format as before, so errorString and ok() are unchanged for the service. A new function, DeployProblemsText, builds the Japanese text from result.problems. Keeping the reason keyed by kind means a new kind needs a case in both englishReason and japaneseReason: each has its own switch over the enum.

The Japanese text opens with a header sentence, 設定ファイルに使用できない値があります。. For each problem it then gives labelled lines for the file (ファイル:), the section in brackets (セクション:), the key (キー:), the quoted value (値:) and the kind's rule, which includes an example where that helps. The problems keep the order in which they were reported. When nothing failed, the text is empty, so callers can test for that directly.

There are edge cases to cover. The TLS pair check concerns two keys. When TlsCertificate is set and TlsKey is missing, I expect the problem to name TlsKey with an empty value, and the Japanese text should show that as 値: "" rather than leaving the line out. The Listen check covers both a missing colon and a port outside 1 to 65535. Both cases fall under HostPort, so both get the same 「ホスト:ポート番号」 rule. SkipPauseMs also uses the milliseconds reader, so a bad value there should be reported the same way as PauseMs. The header has to add the QList include, the path member and the new declarations. Whatever the desktop program currently does with errorString before its window opens probably needs to switch to the Japanese text, and I still need to look at that caller.

For the tests, I will extend UnusableValuesNameFileKeyAndValue so that each case also carries its section name and a fragment of the expected Japanese rule. I will also add a TlsCertificate-only case to cover the pair kind. For every case the test should check the opening sentence, the file line with the exact path, the bracketed section, the key, the quoted value and the rule fragment. It should also keep the existing English assertions, so I can see that the console text has not regressed.

A second test should load a file with two bad values, MapBaseUrl and SkipPauseMs. It should check that both problems are recorded, that the file label appears exactly twice, and that MapBaseUrl comes before SkipPauseMs. It should then load a clean file and check that ok() holds and the Japanese text is empty. Together these fix the behaviour for one problem, for several problems and for none.